Names read from the stand's data files are currently turned into paths with no check on their shape. A damaged or hand-edited entry such as "spartiti\..\..\home\Documents\thesis.odt", an absolute path, or a drive-letter path could then point the program at files outside the installation. I want a stored name to become a path only when it has exactly the shape the program itself writes: a page image numbered with L or R, or an audio file numbered with .mp3. Anything else should be treated as no file at all. Separately, general path resolution must never end up outside the installation root.

Today `Installation::resolve` turns a stored, backslash-separated name into a path under the root, and the existing test checks that the result stays below the root and that the parts it produces contain no backslash. Nothing limits what the name may say. The entry names probably come straight from the stand's files, so ".." components, a leading "/", or "C:\" are taken as they are. I could harden `resolve` alone by removing ".." and anchoring to the root. That would still accept names the program never writes, and those could map onto files it owns under a different meaning.

My plan is to parse entries against the program's own grammar. The accepted forms are "spartiti\<n>L.jpg", "spartiti\<n>R.jpg" and "spartiti\audio\<n>.mp3". The number is canonical: 0 is allowed, there is no leading zero and no sign, at most four digits, and the digits cannot be left out. I'll put this parsing in something like `entryFileNamed`, pair it with `storedName` to write the name back, and have `Installation::storedEntryFile` return an optional path. Parsing and then writing back must give the same text, so only one spelling maps to each file. That rules out a lowercase "l", forward slashes, a trailing space, a jpg under audio, and an mp3 directly under spartiti. `resolve` also needs to keep every result below the root, including for inputs like "..\..\etc\passwd" and "C:\x". Callers that read entry names should probably switch to the checked lookup, and they still need a look.

The test should go through each accepted and rejected name from that list and check whether it maps. For accepted names it should also check the exact joined path and that the name survives the round trip. For `resolve`, it should assert that the climbing inputs never give a relative path starting with ".." and always stay under "/some/stand/".